The stack vocabulary carries four extra rows for stacks that only our engine reports: native_code, vite, maven and gradle. Each has a hand-picked name, symbol and tints, and the symbol catalogue carries four icons just for them. The vocabulary should be only the seventeen stacks of its table. Those four should read as their own words and take the generic symbol and tints, so the table and the bundled symbol set cover just the shared stacks.

Right now kStacks has 21 entries. The last four come with a comment saying each name is the engine's label, so a stack reads the same in bubbles, cards and the filter. They use hammer.fill, bolt.fill, cube.fill and pawprint.fill. I will drop those four rows and size the array at 17. I will also drop the four symbols from kCatalogue, taking it from 66 to 62. The build copies icons by reading that table, so the bundle stops shipping them. Before removing the symbols I still need to check that nothing else draws them. Once the rows are gone, lookups for those ids go through the fallback path: kFallbackSymbol "square.fill", the default tint and the accent icon tint. The display name is built from the id. For native_code that gives "Native Code", not the engine's "CMake".

That name change breaks the bundled-icons test, which today requires stackDisplayName to equal the engine label for every engine stack. I will make it branch. Stacks in knownStackIds keep the label check. Any other stack must fall back to "square.fill". The test still requires unique labels and a per-stack SVG in the bundle. Both files need <algorithm> for std::find or std::count. In the vocabulary test, the count assertions go from 21 to 17. A new test pins each of the four ids to its expected name, "square.fill", Color::rgb255(107, 191, 110), Theme::accent(), and zero occurrences in knownStackIds. That way a row added back later shows up as a failure.